After a note ends, the resonator voice does not reliably reach the exact-zero state it needs before it may rest. Its decaying filter modes linger at tiny nonzero values far below anything audible, so the voice keeps computing silence. A silent voice should settle to exact zeros and be able to rest, in both the single-voice and multi-voice processing paths.

Each resonator mode is a StateVariableFilter whose two states, s1 and s2, decay geometrically after the excitation stops. In float arithmetic they end up stuck on the grid, or near the smallest normal when denormals are flushed, rather than at zero. Resting only starts from an exact test on true zeros, so the voice can stay awake indefinitely. The fix is to clamp tiny states to zero. I want it to run once per chunk, in code that runs whether the voice rests or not: at the top of the single-voice Process, before UpdateFilters, and, per voice, just after UpdateFilters in the multi-voice Process. For that I am adding a Resonator::LetGoOfDeadModes method that reads each mode's state, calls BK::LetGoBelowFloor on the pair, and writes it back.

The clamp zeroes a pair only when both states lie below the floor. A mode whose energy has only shifted into one state is left alone. The floor of 1e-30 (-600 dB) is far below both kSilenceLevel and anything heard. Keeping the helper in the shared rest-gate header lets other stages reuse it, and the reverb's silence test already moves there. A test should play a note, stop, and check that the voice reaches resting within a bounded time, separately from the effects resting.